The stop tests only cover a download of a single film. Nothing checks what happens when the user stops the program while a "Mindet letölt!" run is working through several films. In that case the program should still end at once. The film already finished earlier in the run must stay complete on disk. The film in progress must keep every byte received so far. Nothing more may be requested from the service: no later slice and no later film in the queue. A regression here would quietly start fetching the next film after the user asked to stop, so it needs a test.

The parameterised stop test takes a plain string, "click" or "close", and runs the child on a single film, "stop". Its second slice is set to Slow, so the stop arrives while that slice is under way. The test then checks four things. The child exits normally. The earlier copy of the film is untouched. The work file holds a prefix of the first two slices. The address of the third slice never appears in the server's request log. A second run then resumes from the work file, and the test counts how much of the already-held data is asked for again, which must be about 64 KiB. The same parameter also drives the test for a stop during the wait before a retry.

I want a third case: the same stopped film running second in a queued run, with one film before it and one after. A string parameter cannot say that, so I'll make the parameter a small row with three fields: a readable name for the test, the way the child stops the program, and whether the run is queued. For every row, the server also gets two small films, "elotte" and "utana". The child is given "elotte,stop,utana" in place of "stop". The child helper probably needs a look to confirm it accepts that comma-separated list and treats it as a "Mindet letölt!" run. The rows are Click, Close and ClickDuringQueueRun, and the name field gives the instantiations readable names.

The old check that the third slice was never requested no longer covers enough. In the queued case the thing to rule out is also a request for "utana". So I'll assert that the log is not empty and that its last entry targets slice 1 of the stopped film. That one check says nothing was asked for after the slice under way, whether a later slice or a later film. It is stricter than before for the single-film rows too, and it should still hold for them.

The resume half only makes sense for a single film. Running the queue again would fetch other films and muddy the count of re-requested bytes. So I'll keep it for the non-queued rows and return after it. The queued row instead checks that "Előtte_Zelvoweb.mpg" holds exactly the content of the earlier film. That proves the finished film was kept whole and the stop did not disturb it.

The retry-wait test should not take the new row type. It would run three times, and the queued row means nothing to it. I'll turn it into an ordinary test that loops over "click" and "close" under SCOPED_TRACE. Each pass needs its own server, because the 503 slice of "foglalt-503" answers 503 only once per server. A shared server would let the second pass skip the wait it is meant to test. Otherwise its checks stay as they were: exit code 0, output starting with "WAIT 2000", slice 1 asked for exactly once, and the part file holding only slice 0.

The queued row has one edge to watch. The stop must land on the middle film's slow slice and not during "elotte". The stop still triggers at 310000, and "elotte" is a single 100000-byte slice. If the child's trigger counts bytes per film, this works; if it counts across the run, the trigger would need a look. With the test in place, the guarantee it pins down is this: after a stop, no request follows the slice under way, and completed films stay complete.